The composition cycles currently seed and insert notes, but they never copy passages and never remove weak notes. The copy and removal steps exist only as placeholders that do nothing, so songs grow by insertion alone and nothing is ever pruned. Both steps should do real work inside each cycle. Tests also need a way to look at the song state at the end of every cycle, so that the behaviour of each cycle can be checked as the song develops.

Right now copyStep and removeStep in the anonymous namespace are empty stubs. Their comments say plainly that phrase copying and note removal are not part of the cycle yet. The cycle already calls them, and it already treats an invalid-argument failure from copying as the end of that cycle's copying. So wiring in the real steps should not change the cycle's control flow. I'll have copyStep forward to findNoteCopy with the amount and the cap, and have removeStep call removeNotes with keep and composer.values.reversion_tries. That needs the copy_placement and removal headers. I should check that findNoteCopy signals failure with the same invalid-argument error the cycle expects, because otherwise a failed placement would escape the loop. Both the amount and the cap are passed through unchanged, so respecting the cap is findNoteCopy's job.

For tests, I don't want to open up the internals of SongState. Instead doComposeCycles gets an optional observer that is called with the cycle index at the end of each cycle that ran, after the progress logging. I'll declare it in the header as a std::function alias with an empty default, so existing callers compile and behave as before. The call is guarded, so an empty observer costs nothing.

Tests should pin down that the observer fires once per cycle with the right index, and that total_note_count never exceeds the cycle's cap after copying. They should also check that removal leaves no more than keep notes at the point where it runs. The existing logs should stay unchanged whenever no observer is passed.